The domains-maps sweep puts the whole folder listing into its parts, so every map file shows up both in the listing and again in its own part. Each map is made on its own, and some may fail. The listing should report only what else sits in the folder, such as a leftover file.

Right now DomainsMaps builds its parts by starting with Listing(world, maps) and then adding one MapPart per name, holding the file's contents or "(none)". The listing therefore names every map that was made, and that repeats what the per-map parts already say. It also ties the listing part to which maps succeeded. The maps are made one after another and a failed one is only logged, so each map should stand alone as its own part.

I'll keep the listing but filter it. For each line from Lines(Listing(...)), I drop a trailing ".db" suffix when the entry is longer than three characters. If the base matches an entry in names, I skip it, and anything else goes into a string that becomes the first part. That string is empty when nothing else is in the folder. This needs std::find, so I'll include <algorithm>. A test should pin down that a stray extra file still appears in the first part, while a map, with or without ".db", appears only in its own part.